On the wave screen, the maker's name and then its web address appear in a small corner label, always at a fixed 19-pixel Arial bold. A caption too wide for that label does not show whole. Each caption should appear complete, in the largest size up to 19 pixels that fits the label's width, so the credit stays readable on any screen.

Right now the TWellenForm constructor gives QuillbrookLabel a fixed 19-pixel bold Arial. QuillbrookTimerTimer swaps the caption to kMakerName at step 1 and to kMakerWeb at step 101, and nothing checks whether that text fits the label's width. The lyrics form already shrinks a line until it fits, and that loop is being moved into a shared fittingSize helper that takes a TextWidth. So I give TWellenForm its own TextWidth through setTextWidth and reuse that helper rather than writing the loop again. I also put the 19 in one constant so the constructor and the fit share the same ceiling.

At each caption change I reset the font to 19 pixels first, so the address does not start from the name's already-shrunk size. Then I fit the caption to the label's width minus 2 and set the font. The helper leaves the size unchanged when no TextWidth is set, so the label works as before without one. The test sets a real text-width rule and checks both captions at their steps. Each must be at most 19 pixels high and fit the width minus 2, and one size larger must either go over 19 pixels or fail to fit.